The chart treats every inductor, capacitor and transmission line as ideal. A line only rotates the impedance around the chart and never attenuates, so a long or lossy cable looks far better than it does on the bench, and a stub's reactance is never softened by its loss. I want the document to carry loss defaults for inductors, capacitors and lines, with individual parts able to override them. A lossy line should spiral inward as it lengthens. The cascade result, the drawn trace and the band sweep must all agree, and the readout should state the losses in use.

Today `ElementAt` takes the element impedance from `ElementImpedance(c, frequency)` and, for a line, the angle from `LineAngleAt`. `StepPercent` then sends lines to `AddLinePercent`, which works with ordinary tangents of the electrical angle. Nothing in that path knows about loss. I plan to route `ElementAt` through one evaluation, `EvaluateElement(losses, c, frequency)`, against the chart's loss settings. It gives the lossy lumped impedance, the line angle and the line's attenuation in nepers per degree, and `ElementAt` passes the attenuation back as a new `lineLoss` out-parameter.

For the line step I follow Pozar 2.91 with gamma l = alpha l + j beta l, so every tangent becomes a hyperbolic tangent of a complex angle. I could fold a loss term into `AddLinePercent`, but that function reduces the angle to one turn, and a lossy line cannot take that reduction: the attenuation grows with the whole length. So I write a separate `AddLossyLinePercent`. Its real part is `nepersPerDegree * |a|` over the full accumulated angle. Only the imaginary part is reduced with `fmod(a, 360)` before the conversion to radians, which is exact because tanh has period j pi. `StepPercent` picks the lossy step only when `lineLoss > 0`, so a zero or NaN loss keeps today's lossless arithmetic unchanged.

The three line placements mirror their lossless forms. A series line applies zc (zStart + zc t)/(zc + zStart t). An open stub puts the real part of zc divided by t in parallel with zStart. A shorted stub keeps the existing convention: it counts `accumulated` down by 90 minus theta and takes tanh of the angle plus 90, so at 100 percent it reaches zc.re times tanh of the full gamma l. Any other placement reports "You never should have reached this point!". The result goes through `RaiseQ` like the other steps. The absolute value on the angle keeps the attenuation positive if an angle comes in negative.

Other code has to match. In the trace plotter, `PlotComponentTrace` reduces theta modulo 360 once up front. That must be skipped for a lossy line, and its `Stepper` has to carry `lineLoss` into each trial. `EvaluateCascade` and `PlotComponents` each need a `lineLoss` local that they pass through. The band cascade computes its own per-frequency terms. It needs the chart's `losses` copied in during `Prepare` and the same tanh form for lossy lines, or band plots will disagree with the chart. The header gains the `losses` member, the new signatures and a default `lineLoss = 0` on `StepPercent`, so callers that do not pass a loss stay lossless. The closing readout should add a loss line when loss settings are present.

I should still check that `EvaluateElement` with default settings returns exactly the old impedance and angle, so documents without losses plot as before. I also need to see how the loss settings are saved in the trailer.

Tests should pin down several things. With zero loss, results must equal the old path exactly. A lossy series line longer than 360 degrees must differ from the same line shortened by a turn, and a very long lossy line should approach zc. A shorted and an open lossy stub at 100 percent should each match the closed form. The band cascade and `EvaluateCascade` must agree at each frequency, and a trace drawn at 100 percent should end on the cascade's endpoint.